A regular file that is cut shorter while it is being scanned is reported as a read error only when it is mapped. When the same file is read into the buffer (small files, or mapping turned off), the stream just ends at the cut and the scan looks clean. Both paths should report the truncation the same way. Also, when consumed bytes are copied out through the tee, a mapped file's pages (or pages spliced from it) can still change after they were checked. The copy must be exactly the bytes that were checked.

Today `byte_source` notices a cut only through its mapping. `look_at_file`, lost pages and `settle()` end the stream at the cut and set `error()` to EIO. `read_some` just calls `::read`, and a return of 0 ends the stream silently. The same happens to the seek path in `skip_beyond_buffer`, which clamps the step to what `fstat` reports and moves on. So a file read rather than mapped loses its tail with no error.

I want one rule for both paths. I'll keep the largest size the file was ever seen to have: set it in the constructor for regular files, and raise it wherever the code already calls `fstat` (`look_at_file` and the skip path). When a stream ends, it goes through one check, `ended_at(pos)`. If `pos` is short of that largest size, I `fstat` once more. Only when the size is now smaller too do I set EIO, and only if no error is set yet. The second `fstat` matters because some kernel files report a size that never matched their contents. Ending early there is normal and must not count as a cut. After the check the largest size drops to `pos`. That way a second stream on the same descriptor, such as standard input named twice, starts from the new end and the cut is reported once. This costs one `fstat` per early end and nothing per block.

The callers of `ended_at` are `read_some`, when `read` returns 0 with `room > 0` on a regular file (a zero-room read is not an end), `map_at` past `file_size_`, and the seek path when `step < rest`. Pipes and terminals are left alone through a separate `regular_` flag, since `seekable_` alone doesn't say why the file is seekable.

The tee is the other half. `flush_tee` either spliced pages from the file or wrote straight from the mapping. Both hand the reader pages that keep following the file until they are consumed, so a later truncation or rewrite can change bytes that already passed the check. It also had to patch around lost pages with `look_at_file`. Making the splice stricter would still ship live pages. Instead, when a tee is turned on for a mapped file that is not already cut, I switch the source to reading at `position()`. A new `read_from` keeps the history first, unmaps, resets the buffer pointers and seeks. If the seek fails, the source records errno and sets `fd_` to -1, because where reading would resume is unknown, so the stream has to end there. After that `flush_tee` only ever writes buffer bytes with `write_through`. `output::splice_from` has no callers left and goes, along with its includes. The header comments on mapping and `tee_to` need to say that a teed file is read.

Tests need a way to act before bytes from a read block are examined, not just after a window maps. So I'm renaming `on_window_mapped` to `on_refill`. It fires in `map_at` as before, and also at the top of `read_some` with `fd_offset_`. The test helper gets a `mapped` flag that passes `INT64_MAX` as the mapping threshold so the file is read.

The truncation test should then run in both modes. It should cut inside the third window or block: inside a frame body, on a page boundary, right after a frame, and, when reading, exactly at the block start (offset 0 into it). In every case it should expect output up to the cut and EIO. It is also worth pinning that a file whose size never shrank but whose stream ended early gets no error. A tee over a mapped file should still produce byte-identical output to reading.